Parsing stock data with stockLines is slower than it should be on large inputs. Each line is short, yet the code locates its commas with several separate searches, and the per-call overhead outweighs the work. The parser should pull out the same three fields from each line, faster, and keep skipping lines with too few commas.

Right now stockLines runs line.indexOf(u',') up to four times per line, each call starting just after the previous comma. If the first, second or third comma is missing the line is skipped. When there is no fourth comma the third field runs to the end of the line. The lines are short, so four separate search calls cost more than the scanning itself. I want one loop over the characters that records at most four comma positions in a small array and stops once it has four. This avoids a generic splitter, which would allocate and would also walk past the fields we need.

The behaviour has to stay exactly the same. Fewer than three commas means the line is skipped. Exactly three commas means the last field runs to line.size(). Four or more means the field ends at the fourth comma. Empty fields between adjacent commas still come out as empty slices. Tests should cover two, three, four and five commas, empty fields, and an empty line. The field values should match what the old code produced.